Clearing out a folder's contents also deletes files outside that folder when it holds a directory link, such as a junction or symlink. The link's target gets emptied. A link should be removed as a link, and whatever it points to should stay untouched.

RemoveWholeContents loops over the entries it has gathered. For each one it checks FILE_ATTRIBUTE_DIRECTORY and passes any directory to DeleteFolderTree, which recurses into it. A junction or directory symlink also carries that directory attribute, so the recursion follows the link and deletes the contents of the target, which may be outside the tree we own. Non-directory entries go to DeleteUnlessRunning, and that stays as it is.

The fix is to test FILE_ATTRIBUTE_REPARSE_POINT alongside the directory bit. When both are set, I call RemoveDirectoryW on the link itself, which removes only the link. I put the check at the point of dispatch rather than inside DeleteFolderTree. DeleteFolderTree probably has its own inner loop that meets the same problem one level down, so it still needs a look. A file symlink without the directory bit still goes to DeleteUnlessRunning, and I should confirm that this deletes the link and not its target. A test should create a junction to an outside folder with a file in it, clear the parent, and check that the junction is gone while the outside file remains.